After a download is redirected, every later request, including those from extra connections, should go straight to the URL the redirect led to, not back through the original one. The file should also be named after that final URL. This avoids repeated redirect round trips and a misleading file name.

Today `final_url` rebuilds the URL a response ended at from its scheme, host, port and path. It brackets the host when the host contains ':', leaves the port out when it is 0 or equals the default (443 with TLS, 80 without), and writes "/" for an empty path. It does this through chained string concatenations, which create temporaries such as the bracketed host and ":" plus the port. Since this string now becomes the effective URL for the rest of the task, I want it built plainly. I reserve nothing special; I just append the scheme, "://", the optional brackets, the host, the optional ':' and port, and the path piece by piece onto one string. The output must stay byte-for-byte the same, including IPv6 bracketing and default-port omission.

The part that stores this value on the task, sends later segment requests to it and derives the name from it probably lives elsewhere and still needs a look. A test should redirect "/start" to "/files/real.iso" and run with several connections. It should check that the effective URL matches the server's URL for the new path, that the file is named "real.iso" with the right bytes, and that "/start" is requested exactly once while more than three requests are made in total.